When the folder given to a scan has a path longer than the system accepts, the run fails in an unclear way instead of saying why. It should fail cleanly with the "Invalid filename" I/O error (code 3), naming the text given. A folder that does not exist should still be reported as a bad setting.

Today Scan calls NormalFolderPath on command.Folder and throws ESettingPath whenever that returns nothing. A POSIX path longer than PATH_MAX either gives nothing, and so is misreported as a bad setting, or probably fails later with a less helpful error. That includes a folder reached a step at a time whose absolute path outgrows the limit. What "too long" means depends on the platform. Windows takes paths of any length in their "\\?\" long form, so there the answer stays "normal path or ESettingPath". I am therefore adding FolderPathToScan beside NormalFolderPath, not putting a PATH_MAX check inside Scan. Each platform's path code decides the matter, and Scan just takes the string.

The POSIX version has to check two things: the text itself, and the resolved absolute path, both against PATH_MAX. Each should raise an EInOutError with code 3 that names the text. Scan's other early refusals stay ahead of this call. A test should build a folder whose text, or whose absolute path reached step by step, exceeds PATH_MAX. It should expect "Invalid filename" naming the text, and should confirm that a missing folder still gives ESettingPath.